The project's namespace names are inconsistent. Older ones are PascalCase (Prompts, Messages, FileDialogs, WindowProtocol). Newer ones are lowercase (sheet, calcsheet, desktop, kinds, selection). All namespaces should follow one lowercase convention so the code reads uniformly and new code has a clear rule to follow.

In the prompts source file, the namespace holding dialogFor, askText and setHook is named Prompts. The anonymous-namespace helper hook() refers to Prompts::Hook before that namespace is opened in the file. Elsewhere the codebase already uses lowercase namespaces such as sheet, calcsheet, desktop and selection. The mixed casing is only a style wart, but it makes call sites look inconsistent. The simplest fix is to rename the namespaces themselves. Aliasing would keep both spellings alive and would not remove the inconsistency.

Renaming Prompts to prompts means changing the opening line and the closing comment, plus both uses inside hook(). The header's declaration has to change with it, as does every caller: TSelectRtForm::N7Click and the tests that install and restore the hook. Messages, FileDialogs, WindowProtocol and the font and menu-bar helper namespaces get the same treatment at the same time. Behaviour stays the same. A clean build is the real check, and the existing tests that go through prompts::setHook and prompts::dialogFor should still pass with only the rename.